Steps accept config strings the dialog would never write, and then act on them. A mistyped output id silently becomes 0 and overwrites Gray8 0. Regions larger than the picture make a step work by the string's numbers rather than the picture's. Regions lying wholly outside the picture leave nothing to process. Such configs should be refused as a config-format error before any output is touched.

In the shared helper header, idItem covers ids that must be present, but there is no checker for an output id where absent or empty means 0. One step currently reads its output ids with toIntOr(strID, 0), so "abc" quietly becomes 0 and writes into Gray8 0. Only negative ids are rejected, in a later loop. I'll add outputId. It returns id 0 for empty text and accepts a base-10 integer of at least 0. Any other text returns false, so the caller can refuse it early. Folding the negative check into it lets that later loop go.

For regions, Arithm::regionsMeetPicture already runs clipROIs and checks whether anything survives. I'm moving that logic into StepKit so steps that refuse all-outside regions can share it, and Arithm will delegate to it. Separately, regionsFitPicture returns false when any region is wider or taller than the picture. This matters for steps that map whole regions, with the part outside the picture read as 0. It is used by the arithmetic step and by the clarify step's bounds check.

Tests should check four things. Empty text gives 0. "abc" and "-1" fail. A region one pixel wider than the picture fails, while an equal-sized one passes. An empty region list passes both checks.